When the save panel asks whether to overwrite an occupied slot, the warning line under the question is hard to read. The line is wider than the question's own backing plate, so it sits partly over the dimmed slot list, and the slot rows show through and run across its letters. Players should be able to read the warning cleanly wherever it extends, because it is the one line telling them that an existing save will be lost. The wanted outcome is the warning text, still centred where it is now, on a solid dark backing that covers it completely.

Today `SavePanel::Draw`, when `mOverwriteWarning` is set, draws `mWarningLine` straight onto the screen at `kWarningY`. Its x is 320 minus 4 per character, which treats each glyph as 8 pixels wide and centres the line on 320. Underneath there is only `mDimQuad`, a half-transparent black over the full 640×480, and the question's plate, which is narrower than this line. So whatever sticks out past the plate lands on dimmed slot rows that are still visible, and they cut through the text.

I will give the warning its own opaque plate, a second `TovSpriteSurface` (a new `mWarningPlate` member in the header). It is set up in `Init` the same way `mDimQuad` is: an untextured rectangle with one colour on all four corners, in a dark, fully opaque shade. It is sized to the text width plus a margin on each side, and its height is 16 plus the same margin. I am not widening the question's plate, because that would change the look of every question for one line. To keep the plate and the text in agreement, I will pull the 8-pixels-per-character width into one small helper that both use. The text's x then becomes 320 minus half that width. That is the same position as before, so the line does not move. The plate is drawn first, offset by the margin on the left and half the margin above, and then the text.

One edge needs a look. The plate's size is fixed in `Init` from whatever `mWarningLine` holds at that moment, so I should confirm the line's text is set before `Init` runs and never changes after. Otherwise the plate would be sized for the wrong string. A test should check that with the warning on, the plate's rectangle fully contains the text's box and is centred on 320. It should also check that the text's x is unchanged and that nothing extra is drawn when the warning is off.